The recovery of damaged spreadsheet streams has to rebuild the workbook globals from salvaged records. To do that it needs to reach the workbook's single globals records, and to know which sheet entries actually came from the source and not from a new workbook's defaults. It also needs to know where each recovered format index first appeared, so format references can be repaired. Today none of this is reachable from outside the workbook class.

Right now `FixedMember` is private in Workbook. It maps a record code to the member holding that globals record, but only the workbook's own reading uses it. The new recovery passes have a `WorkbookRecordSelector` that takes candidate records into a Workbook, and it needs the same lookup. I'm moving `FixedMember` above the private marker so the selector can use it instead of duplicating the code-to-member switch. I'll also sharpen its comment: it covers single globals records only, not list records, BOF or EOF.

Two pieces of state go next to `passwordProtected_` as public fields. The first is `sheetEntriesRead_`, which `DropUnrecoveredSheets` needs so it can erase default entries no source entry replaced. The second is `formatPositions_`, a std::map from format index to the position of the first FORMAT recovered with that index. `FixXFReferences` probably uses it to tell whether a custom format is gone. Because the map holds the position of the first FORMAT recovered with each index, a duplicate index keeps its first position. Reset and Read leave it empty, and that still needs a look in their code. Tests should pin first-wins on duplicate FORMAT indices and the count of sheet entries read.